Dragging the table window's edge to resize it is sluggish and unreliable. Every step of the drag re-zooms the whole table at a reduced quality, and the full redraw happens only after a later timer tick. What's wanted is a resize that stays smooth while the window is moving and then lays the table out properly once the size settles.

Today, when the window size changes, FitTableToWindow calls ApplyZoom with a resizing flag. That relies on a lastFit_ elapsed timer to decide whether a zoom belongs to an ongoing drag. While resizing_ is set, controls keep their old fonts and cards and portraits are drawn scaled. PrepareNext then clears the flag, reapplies the controls and calls FinishZoom. The free function TableResizing() exposes that state to other code. The design is tangled and still lays out every control at each step.

Instead, I'll show just the cloth's picture during the drag, through ClothArea::ShowPicture. A single-shot rested_ timer, restarted on each resize, will call ResizingRested once the size has held still for ResizeSettleMs, and that does one real ApplyZoom. This lets ApplyZoom lose its resizing parameter, and Resizing(), resizing_ and TableResizing() can all go. Their callers elsewhere probably still need checking. Frame changes from the window manager will also refit the window, which means tracking fittedFrame_ and adding overrides for moveEvent and resizeEvent. A test should check that a burst of resizes leads to exactly one layout at the final size.